A multi-line POP3 reply counts as complete only when the received bytes end with the terminating "." line. If more bytes come after that line, the reply is never recognised, and its true end is never known. A reply should end at its first terminator, wherever more bytes follow, and its length should be reported so that trailing bytes are not taken as part of it.

Today QELPOP3ReplyCompletion::examine checks only the tail of the buffer with EndsWith, for "\n.\r\n" or "\n.\n" at or after the status line's end. That works while the server sends nothing extra. If stray bytes, or something resembling a second "+OK" reply, follow the ".", the tail no longer matches. The reply then stays incomplete, or it is judged complete at a later terminator. Whatever follows a single-line or negative status is also silently taken as part of it. I need the position of the first terminator, and I need to report it through expectedLength().

A full rescan on every call would be quadratic, so I keep scanFrom_ and resume the search there. I stop before an LF when too few bytes have arrived to decide, so that a "." or ".\r" split across pieces is looked at again on the next call. A dot-stuffed "..", or ".\r" followed by something other than LF, must not end the reply. Single-line and "-ERR" replies set length_ to the status line's end plus one. The test wrapper's expectedLength() has to pass the value through. Tests should feed the reply in pieces and check both the verdict and the length: forged trailing replies, terminators split across pieces, dot-stuffing, and single-line status replies.